The account windows (registration, find password, modify password, account deletion) are built straight from the main window and then wired to the login window by hand, one window at a time. Each window's constructor and hookLogin call repeat that setup. The wiring should be shared, so that the application and every test set these windows up the same way and a test can build them without the whole main window standing behind them.

Today this test's init builds TfrmFindPassword, TfrmModifyPassword, TfrmRegist and AccountDeletion from f.main.get(). It then calls regist->hookLogin and find->hookLogin with f.login.get(). Each window is tied to TfrmMain and TfrmLogin. It pulls its ServerLink from main and keeps a QPointer to the login window. The application start-up and the end-to-end test repeat the same sequence. The windows are moving to a single host value that carries the link and a way to reach the login window. One shared function will then make the login window's connections to registration and find-password.

In this test I switch the four constructors to take f.host(). I replace the two hookLogin calls with one call to hookAccountWindows(f.login.get(), regist.get(), find.get()). The fixture probably needs a host() accessor that builds the host from its main and login. I still need to check that. ended and setProgramEnder stay as they are. The tests should confirm that the login window still opens registration and find-password, and that a registration still hands the new name back to it.